Several tests call setup helpers such as setUp, prepare, start and writeLoaderArea, and these helpers can fail fatally inside themselves. When that happens, the calling test keeps running on a half-built fixture and piles up confusing follow-on failures, or even hangs. I want a failed setup to stop the test right there, so the first reported error is the real one.

In the CLI table tests, each test calls setUp(home, token, …) and then goes straight into cli(home, "--bench b.bench download 1") and the later assertions. setUp probably uses ASSERT_* inside itself. In gtest, a fatal assertion in a helper only returns from that helper, not from the test that called it. So a broken setup today falls through to the download call and the table checks. The result is a string of misleading failures: wrong exit codes, missing files, odd output, all caused by one earlier fault. The same pattern shows up with prepare, start and writeLoaderArea in the other test files, so I'm fixing it the same way everywhere.

The simplest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the test the moment the helper records a fatal failure, and I don't have to rewrite the helpers to return a status. Checking HasFatalFailure() after each call would also work, but it is wordier and easier to forget.

Inside the loops in DownloadBootsAndShowsTheDetail and TablesGoToFilesAndBack, the abort ends the whole test, not just one token, which is acceptable. Because the wrapper records where the helper was called from, the report will show the call site, though not which token or type was being set up.